When a scan finishes, `tree_finalize` briefly holds both the full sort order (one entry per node) and the per-folder category sums (the folder id list plus ten 64-bit sums per folder). On large trees this overlap sets the walk's peak memory, which matters on machines where memory is tight. The final results must not change: every folder should still get the same dominant-category `kind`, and `t.order` should be the same. Only the moment of highest memory use should go down.

Right now `tree_finalize` first resizes `t.order` to `n` entries, fills it with `std::iota` and sorts each folder's slice of it in parallel. Only afterwards does it build `folder_ids`, allocate `sums` with one `std::array<uint64_t, 10>` per live folder, add up each folder's direct file sizes by category, and then push the totals up the tree to set each folder's `kind`. All of these are locals of the function, so `folder_ids` and `sums` are still allocated when `t.order` is at full size, and they stay allocated until the function returns. Their memory sits on top of the order's, and that combined amount is the peak.

The category pass never reads `t.order`. It uses only `t.nodes`, each folder's `first_child` and `child_count`, and `parent`. So it has no reason to run after the order is built. I can move it to the top and put it in its own block scope. Then `folder_ids` and `sums` are destroyed at the closing brace, before `t.order.resize(n)` takes its memory, and the two never exist together. The peak becomes the larger of the two parts instead of their sum. I prefer this to freeing the vectors by hand with clear and shrink, because the scope makes the lifetime plain and cannot be undone by a later edit that adds code at the end. I also prefer it to splitting the work into a helper function, since the scope gives the same lifetime with less churn.

The logic inside stays the same. Folders are gathered in ascending id order, and `folder_index` still finds a parent's position by binary search, so there is still no index over every node. The parallel pass still writes only to its own `sums[f]`. The upward pass still walks `folder_ids` in reverse and relies on a folder's id being larger than its parent's. The guards also stay: `NO_NODE` or out-of-range parents are skipped, parents that are not live folders are skipped, categories above 9 fall back to 0, and child ranges are clamped to `n`.

One thing needs checking: moving this pass changes the order of the two phases. `kind` is now written before the per-folder sort instead of after it. If the sort's comparator reads `kind` or `category()` on folder nodes, its result changes, because those folders now carry fresh values instead of whatever they had before. I need to read the comparator. If it orders by name or size only, nothing changes. If it does depend on `kind`, the new order is arguably more correct, but it is still a change in behaviour and I should say so. `t.complete` and `t.generation` are still set at the very end, so readers never see a half-finished tree.

Edge cases are the same as before. An empty tree gives an empty `folder_ids` and an empty `sums`. A folder with no files gets `kind` 0. Removed nodes and files whose `parent` does not match the folder are skipped. None of these depend on where the block sits.

A test should finalize a small tree with nested folders and mixed categories, including a removed file and a folder with no children. It should then assert each folder's `kind` and the full `t.order`, and compare both against values taken before the change, so the reordering is proven to leave results untouched. The peak-memory gain itself is easier to check with a profiler than with a unit test.